The embed command and the KMZ archive code still call POSIX functions directly: dup, close, ftruncate, lseek, and STDOUT_FILENO from unistd.h. Because of this they will not build on a platform without unistd.h. All descriptor handling should go through the project's own platform layer, with behaviour left as it is today.

Right now Run_Job in the embed command flushes run.out and then passes STDOUT_FILENO to Embed_To_Descriptor when the job writes to standard output. That constant is why the file includes unistd.h, and it also includes core/posix_file.h. The KMZ code has the same problem: Open_Archive duplicates the input descriptor with ::dup, and the DescriptorStorage callback calls ::ftruncate and ::lseek with SEEK_SET and SEEK_CUR. Each of these ties the core code to POSIX.

I am putting these calls behind a core/file_descriptor.h header in a platform namespace. The embed command asks platform::Standard_Output() for the descriptor instead of naming a POSIX constant, and it no longer needs the unistd.h include. In the archive code, Truncate returns a bool, so the check becomes a negation. Seek takes a numeric whence, using 0 and 1 where SEEK_SET and SEEK_CUR were. The tell case now holds the position from Seek as std::int64_t instead of off_t. The SEEK_WRITE case still passes whence straight through from libzip, so Seek has to accept libzip's values. Tests should check that embedding to standard output still writes the same bytes, and that rewriting a KMZ through a descriptor still truncates and seeks correctly.